The threading tests only build and run on Linux. This file counts the process's threads and checks whether a thread still exists by reading /proc/self/task. It drops root with setgroups/setresgid/setresuid and caps thread creation with setrlimit(RLIMIT_NPROC). None of that compiles on Windows. The tests should build on both platforms and express these steps in platform-neutral terms. That way the same tests can cover the Windows threading code, and the Linux behaviour they check stays the same.

Right now countTasks iterates /proc/self/task and taskExists looks up a path under it. buildWithoutAllowanceForTheLastMember stores the helper's id as a pid_t. When euid is 0 it switches to uid/gid 65534 and then sets RLIMIT_NPROC, both soft and hard, to the baseline plus two. It exits with 3 or 4 when a step fails. All of this is POSIX or Linux specific, which is why the file pulls in filesystem, grp.h, sys/resource.h and unistd.h.

The test support layer is gaining a shared platform module, with a Windows side built on kernel32 and Toolhelp. That module provides countThreads, isThreadAlive, a ThreadId type, becomeUnprivilegedUser and setThreadAllowance. So I reduce countTasks and taskExists to thin wrappers around those, and drop the pid_t cast. The root-dropping and limit-setting go behind the helpers, and exit codes 3 and 4 keep their meaning. I can then remove the platform headers. I keep the wrappers rather than inlining the calls so the call sites elsewhere in the file don't need to change.

One semantic shift needs a look. The old code set the hard limit as well as the soft one. The sibling fault test's setThreadAllowance only lowered the soft limit and kept the hard one. If the shared helper follows that version, this test's allowance is soft-only, which still enforces EAGAIN for the last member. Windows has no per-process thread limit. The tests that depend on this one probably need the same skip the other file uses with WHY_NO_THREAD_LIMIT. The expected "Could not create thread: EAGAIN" message stays the same. On Linux, the test should still show that the last member is refused and the build is rolled back.